When I generate tickets again for a different pool, the previous pool's tickets stay listed, with their count, until the new run finishes. That makes them look like the answer to the new request, and they can still be saved. The old list should go at once, and the page should say it is working.

Right now TicketsPage::makeTickets shows the progress bar and clears wheelInfo_, then posts the job. It leaves tickets_, the ticket list and count_ as they were, so the old 56 tickets stay listed, and the save button probably stays enabled, until ticketsShown fires. I'll clear tickets_, call showTicketList with an empty list and false, and set count_ to the shared working text in analysis_messages::kWorking before posting. That is the same message the analysis charts and verdicts now show. Clearing only the list would leave tickets_ behind, and saving could still write the stale set, so both go together.

The test builds a 1-8 pool with 3,7 and waits for 56 tickets. It then switches to a 1-7 pool with 3 and clicks again. Before the job reports back, the test checks that the list is empty, that 标签_注数 reads "计算中…" and that 按钮_保存 is disabled. Once ticketsShown fires again it checks for 7 tickets.